Filling a list box or combo box with tens of thousands of lines is far too slow under Wine. It takes seconds where it should be near-instant. Bulk loading into these controls needs to finish well within a second so large lists stay usable.

Today Win32Peer::AddItems already turns off redraw and reserves storage with LB_INITSTORAGE. It then sends CB_ADDSTRING or LB_ADDSTRING through SendMessageW once per item. The control is subclassed, so each of those messages goes through our subclass procedure first. That procedure does two window-property look-ups per message. Under Wine every property call is a round trip to its server, so sixty-five thousand lines cost seconds. The adding itself is cheap; the dispatch overhead is what dominates.

I could make the property look-ups cheaper, for example by caching. But the simplest fix is to skip the subclass for this bulk path. When original_proc_ is set, I call it directly with CallWindowProcW. The add message needs nothing from our own handling. If there is no saved original procedure, the control isn't subclassed, so SendMessageW stays the fallback. I also pick the message once before the loop. The existing list-box benchmark should tighten its limit from 3000 ms to 1000 ms. It must still check the count and the first and last lines, so we know every item really landed.